Trailing comments in headers and tests are aligned by hand, with uneven spacing: some hug the code, some sit far out in padded columns. This does not match what the project's formatter produces, so every formatter run churns these lines. The layout should match the formatter's output so later diffs stay clean.

In the CameraControl struct, the trailing comments on id, name and readOnly are padded out to a hand-picked column. The members between them carry no comment, so the formatter would not treat these as one aligned run. It wants a plain two-space gap before each of these comments. Other files have the same drift: struct fields, private declarations, test tables, and brace placement on function definitions in the tests. Where consecutive lines in those files carry comments, the formatter aligns them to one column instead.

I apply the formatter's output as is rather than re-padding by hand, so a future run leaves these lines alone. Only whitespace changes here. Member names, types, defaults and comment text stay the same, so behaviour and layout in memory do not move. No test is needed beyond building and checking that a fresh formatter run produces no further edits.